When a page in the window reloads or navigates, what the old page started keeps running: a serial session opened by that page stays open even though nothing can use it any more. It should end quietly when its page is replaced. Separately, the right-click menu should offer only what makes sense in this app, show nothing when empty, and be checkable from end-to-end tests.

Today `MainWindow::on_load_changed` bumps `generation_` on every committed load, but the `page_changed` hook receives only the window label, and the application uses it just to forget the web view's event subscriptions. That is too coarse for sessions. A session records the page that opened it, and a command from the freshly committed page can race with the notification. Only the generation tells "a page before this one" apart from "the page shown now". So I'm changing the hook to take a `PageRef` built from `label_` and `generation_`. The application then routes it to a single `page_shown` that clears subscriptions and calls the program's page hook. The session code ends a connection whose page is older on the same label, without an event, like `disconnect`. Other web views and the current page keep their sessions, and the first commit is reported too. Tests should pin down that a reload ends the old page's session and that a session opened by the new page survives.

For the context menu, I connect a `context-menu` handler that trims the menu and returns TRUE when no items are left, so no empty menu pops up. I store an `automation_` flag taken from the web context at construction. Under WebDriver it writes the remaining item names into the page as JSON, so tests can read them.